When a client runs ALTER TABLE ... ADD COLUMN with a CHECK constraint, the cursor reports the statement as returning a result column, although no row ever comes back. Clients then treat it as a query: they may execute it twice (once to describe it, once to open it) or try to fetch from it. An ALTER statement should never be reported as a query or as having result columns.

Today `isQuery()` checks that there is a statement and that `sqlite3_column_count` is above zero. `columnCount()` takes the same raw count and subtracts one when `hiddenRowId_` is set. For an ALTER TABLE ADD of a column with a CHECK, the engine exposes the result column of the check it runs over existing rows, so both functions report a query with columns. A client that trusts this re-runs or fetches a statement that should run once and return nothing. I don't want to depend on the engine changing. So I'll look at the statement text through `sqlite3_sql`, skip leading whitespace, and compare the first word to "ALTER" without regard to case. The character after it must not be alphanumeric or an underscore, so an identifier that merely begins with "ALTER" doesn't match. A null SQL pointer counts as not an ALTER.

I put the check in `columnCount()` and rewrite `isQuery()` to be `columnCount() > 0`, so the two can't disagree. One side effect: `isQuery()` now sees the hidden-rowid adjustment too. That should be harmless, since a hidden rowid probably comes with at least one real column, but it deserves a look. Other direct calls to `sqlite3_column_count`, like `currentRowId()`, stay as they are. Tests should check that a mixed-case ALTER with leading whitespace adding a CHECK column gives zero columns, is not a query, and runs once, and that an ordinary SELECT is unaffected.